The simulated `wpctl` answers from its own copy of the audio graph rules, separate from the ones media_kit's controls use. The two can drift apart, and the simulation is only useful if both describe the same device. `status` lists streams without saying which device each one plays into or records from. `set-profile` is not supported at all. A node with no stored volume can break `get-volume`. I want `wpctl` to read and change the graph under the same rules as media_kit, show stream links, accept `set-profile`, and treat a missing volume as full.

Today the `wpctl` program in simdev carries its own graph logic. `find_node` resolves an id or `@DEFAULT_AUDIO_SINK@` / `@DEFAULT_AUDIO_SOURCE@` by scanning the sink and source lists. `set-default` flips the `default` flags inline. `change_node` hands a const-cast node to an editor that writes `volume` and `muted` directly. media_kit's `set_default_device` has a near-identical loop of its own. Every rule lives in two places, so a fix to one side leaves the other answering differently.

The cause is simply the missing shared layer. Now that a `sim_device/audio.h` exists with `default_node`, `find_node`, `list_of`, `make_default_device`, `set_node_volume`, `set_node_mute` and `set_device_profile`, I want `wpctl` to go through those, just as media_kit will for its default device. I replace `change_node` with a `change_audio` that resolves the argument to an id. It fails with "Object '…' not found" when the id is unknown to `list_of`, and passes the whole audio section plus the id to the edit. That removes the const_cast and lets the shared helpers change whatever else a node change implies, rather than one field.

Id parsing becomes one `parse_id`, which also rejects empty text outright. `node_id` maps the default aliases through `default_node`. `set-default` keeps its "is not a valid number" message but now runs through `change_audio` and `make_default_device`. One consequence needs care: that path calls `update` with an empty operation name, so it is probably no longer faulted as "audio.set_default_device". Faults named after `wpctl` and its subcommand still apply in `program`. `set-profile` is new. It takes a device id and a profile index, answers a usage line if either is not a number, and otherwise calls `set_device_profile` and passes its error text through.

For `status`, each stream should show two channel links, FL and FR. They go to its pinned `target`, or failing that to the default sink for playback streams and the default source otherwise. If neither exists, the stream line prints with no links. The "Default Configured Node Names" block now takes the node from `default_node` rather than printing every node flagged default, so it shows at most one per kind.

On volume, `volume_after` currently clamps to 1.5, and the caller then caps at 1.0. I clamp to 1.0 in `volume_after` directly and let `set_node_volume` store it. Both `volume_text` and `get-volume`, and the `set-volume` step base, read a null `volume` as 1.0 rather than calling `get<double>` on null. That is probably how the shared layer and media_kit's `level_of` represent full volume, though I still need to check that. The includes get sorted, the `Json` alias moves into order, and the long fault line in `program` is just rewrapped.

Tests should pin down these cases:
- A step such as "50%+" from a high level lands at 1.00.
- `get-volume` on a node with null volume prints "Volume: 1.00".
- The mute toggle flips the stored state.
- An unknown id and a missing default both give the not-found error.
- `set-default abc` gives the not-a-number message.
- `set-profile` with bad arguments gives its usage error.
- A valid `set-profile` changes the hardware's active profile.
- `status` shows link lines to a pinned target and, without one, to the default device, and omits them when no device exists.